Every table the avatar system reads has its file name, column count and column names spelled out in several independent places. The database classes know the file name and count, the table checker rebuilds names from the classes' index constants, and the test-fixture generator hard-codes its own header lists. Nothing ties these together, so a renamed or added column can quietly leave one copy out of step. Each table's description should come from one authoritative place owned by the class that reads the table, and the checker and the fixture writer should use that same description.

Right now `CreatureLayoutDB` takes only a file name and hands `KeyedTextDataBase` that name plus `NumColumns`. `CreatureDB` passes "Creature.csv" and `NpcDB` passes "Npc.csv". `ObjectDB` does the same with "Object.csv" and its own `NumColumns`. Column names live nowhere in these classes. The table checker puts them together itself: a local `layout()` helper fills a vector of `numFields` names from `COLUMN(cls, name)` entries, placing each name by the class's constant. The fixture generator writes its own literal header lists on top of that, for effects, animations, items and worn items. That gives three descriptions of one schema, and only convention keeps them matching.

The fix I want is for each reader class to own a complete description of its table, meaning file name, column names and whether it is keyed, and to build its base from that description instead of from a name and a count. I'll expose it as a static accessor that returns a const reference to a function-local static. Callers in other translation units, the checker's `knownTables()` and the generator's `emptyTable(...)`, can then use it without any static-initialisation-order trouble. I could have turned it around and had the DB classes pull from the checker's table. I rejected that because the checker already depends on the DB headers, and the schema belongs with the code that reads the file.

Creature and NPC tables share every column except column 0, which is `CreatureID` in one and `NpcID` in the other. So the shared base gets a protected helper that builds the common layout from a file name and the id column's name, and each subclass supplies both. The protected constructor then takes the finished layout. `ObjectDB` has a different, shorter column set and derives straight from `KeyedTextDataBase`, so it gets its own layout.

The index constants change from `static const` to `static constexpr`. They will now be used to place names inside the layout definitions, and `constexpr` makes them usable in any constant expression. It also avoids needing out-of-line definitions if something binds them by reference. The values themselves stay the same. The column name `AttackAction70Len` is unusual beside its neighbours, and I don't know why it has that form. It keeps the name it has, because the checker test asserts that exact string at that index.

Once the column count comes from the layout's own name list, a separately stored count can no longer disagree with the number of names. So `numFields` probably becomes something computed from the columns. The checker test then drops its size-equals-count assertion and calls `numFields()`. Outside this header, `KeyedTextDataBase` needs a constructor that takes a `TableLayout`, and each `layout()` needs a definition in the implementation files. The checker's hand-built table list and its `COLUMN` macro go away in favour of the classes' layouts. The generator starts including the DB headers and building its empty tables from them. I also need to look at the remaining readers, the EWChar, animation, item and effects tables, to see that they gain matching layouts.

The tests should pin down the following. Every known table has a name for every column. "Creature.csv" reports `CreatureDB::NumColumns` fields. The name at `CreatureDB::AttackAction70Len` is exactly "AttackAction70Len". Column 0 of "Npc.csv" is "NpcID", which shows the shared helper really takes the id column from the subclass. The generator's output should also still pass the checker, because the generator now writes headers from the same layouts the checker validates against.